The public slots and signals of TDesignAtRunTime have no documentation. A user wiring up the design-at-run-time helper can't tell, without reading the implementation, when each signal fires, in what order relative to the On… callbacks, or what happens when the client is destroyed. Each slot and signal in the header should say so.

The TDesignAtRunTime header declares setClientControl and setActive as slots, and ClientControlChanged, ActiveChanged, SelectControl, BeginChange, Change, EndChange and MouseRight as signals, all without comments. Other classes in the library are getting short descriptions of their setters and properties at the same time, so this class should follow the same style. I am writing a short comment above each declaration. The comments cover what switching clients does while design mode is active: the old client gets everything back and the new one is taken over. They say which signal each slot emits, and that ClientControlChanged and ActiveChanged also fire, to null and off, when the client is destroyed. They give the triggers: a press for SelectControl, a drag with ChangeEnabled or a key for BeginChange, a bounds change during a drag for Change, the end of the move or resize for EndChange, and a non-left button press on a control for MouseRight.

I also note that each signal comes before its matching On… callback. I still need to check that ordering, and the destruction behaviour, against the .cpp before I commit the wording. Nothing here changes behaviour, so no test is needed beyond the header still compiling under moc.